The BMP and TGA decoders each have their own inline loop that turns BGR/BGRA pixel bytes into output colours, and they must be kept in sync by hand. I want one shared conversion path for true-colour rows in both decoders. Tests should also cover rows wider than the decoders' read chunk, where a row ends partway through a chunk.

Today the TGA DecodeRows walks each chunk with a pubSource pointer stepped by uiBytes. Inside that loop it checks per pixel whether uiBytes is not 1 (true colour, built from bytes 2, 1, 0), grey, or colour-mapped. The BMP DecodeRows has an almost identical loop with pubBgr. I'll move the BGR conversion into a shared Dakt_ConvertBgr that takes the writer, the destination pxRow + x, the chunk, the count and the byte width. Each decoder then calls it once per chunk and advances x by uiCount. In TGA I test uiBytes once per chunk, not once per pixel. Multi-byte chunks go to the helper and `continue`. The one-byte path keeps the grey and palette logic, indexing aubChunk[i] directly. The palette bounds check against uiMapFirst and uiMapLength stays as it is.

The risky part is x bookkeeping. The helper doesn't touch x, so forgetting `x += uiCount` would loop forever or overwrite pixels. Tests should add wide rows for BMP 24 and 32 bit and TGA 24 bit, with widths like 300, 203 and 301. Those rows span several chunks and end inside a partial one. That checks both the chunk boundaries and the 4-byte alpha skip.